The conversion from a literal to the truth value it asserts is written out by hand in several places, and copying the trail's values into a phase array is a hand-rolled loop in more than one spot. This duplication invites drift between copies. The wanted outcome is one shared way to do each, with behaviour unchanged.

Today `MODEL_GENERATOR::search` writes `isNegative(l) ? VALUE_FALSE : VALUE_TRUE` into `core.phase` for each preferred phase. `keepBestPhases` walks the whole trail of `core.assignment()` and writes the same expression into `bestPhases`. In the chooser, `contradictionAt` has a matching loop over the trail prefix up to `levelBegin(level)`, and `finishRoot` uses the same ternary. These are four copies of two small ideas. I want a helper that gives the value a literal asserts, `valueGivenBy`, and an assignment method that copies the values of the first n trail literals into a vector indexed by variable, `copyValues`. That method belongs on `ASSIGNMENT` because it owns the trail.

The prefix length has to stay an argument. `keepBestPhases` passes the full `trailSize()`, while `contradictionAt` passes `clean`. `bestPhases` still gets assigned `VALUE_FREE` at `core.phase.size()` before the copy, so unassigned variables stay free. `copyValues` must only write, never resize. A test should check that `bestPhases` and the chooser's target match what the old loops produced, including a count of zero and a negative literal mapping to `VALUE_FALSE`.